The engine acts on a reply straight away only during a preset walk. Every other reply, including those during a firmware flash, waits for the next timer tick. Replies should be acted on as soon as they arrive whenever the timer drives the engine. The flash run should pump messages the way the application's loop does, so it exercises and measures the real behaviour.

Right now Run polls the message loop with runDispatchLoopUntil(20) and checks between slices for the boot sim's reset, COMM_STATE_IDLE or COMM_STATE_ERROR. After StopEngineTimer it waits a fixed runDispatchLoopUntil(50). Once the engine steps on each reply rather than per tick, that 20 ms slicing no longer matches how the application runs. I want to dispatch one message at a time, blocking like the application's loop, and test the state after each one. That way the loop leaves as soon as the engine is idle or in error. The step function, dispatchNextMessageOnSystemQueue, is not in the framework's public headers, so I declare it in namespace juce. I still need to check that its signature matches the real definition on every platform we build.

Blocking with false only returns when a message comes. While the engine timer runs, one always arrives, and the 900000 ms guard is only checked between messages. After stopping the timer, I drain by calling it with true until nothing is pending, instead of sleeping a fixed time. The checks should still require exactly one reset, the boot bit set, and flash equal to the image.